The test probe for the processor still has several back-door setters that write engine state directly: naming the preset, pointing it at a file, showing a layer count, toggling pitch classes in one go, setting the scale root, and asking whether a key is being learned. Each one lets a test put the processor into a state the real public interface would never produce, so the tests drift away from the behaviour users actually get. The probe should lose these shortcuts, and the tests should reach the same states through the processor's own public calls.

Right now the probe has namePreset and pointPresetAt, which lock engineMutex and set door().presetName or door().presetFile on their own. The comment above them even admits they only exist to copy what a rename or a failed move can leave behind. There is also showLayers, which stores visibleLayers without moving the focus, the way a state load does. requestPitchClassToggles overwrites pitchClassToggleMask in a single store, and placeScaleRoot writes keysnap.root directly. Finally, learningKey reads heldControlKeys. The public paths all exist already: setPresetNameAndFile, setVisibleLayerCount, togglePitchClass and setKeysnapRange. So the shortcuts buy nothing, and some of them can build states the product never reaches.

I'll delete those six helpers and keep presetPath, because tests still need to read the file back. Each call site then switches to a public call. namePreset(x) turns into setPresetNameAndFile(x, juce::File()), and pointPresetAt(path) turns into setPresetNameAndFile(getPresetName(), file). showLayers(n) turns into setVisibleLayerCount(n). requestPitchClassToggles(mask) turns into one togglePitchClass call per set bit, so the C–E–G case becomes 0, 4 and 7. The presetPath comment also needs rewording: once the separate setters are gone, "each set alone" no longer describes anything.

There are subtleties at a few of these sites. setVisibleLayerCount probably moves the focus, unlike showLayers. The musical-settings tests place the focus after setting the count (placeEngineFocus(2), placeSavedFocus(2)), so their intent should survive, but each one needs checking. The fingerprint test relies on focus being ignored by the fingerprint, which fits. Passing an empty juce::File into setPresetNameAndFile should give the same "no file known" state the old name-only setter left, because presetFile started out empty in those tests anyway. Still, I need to confirm that setPresetNameAndFile accepts an empty file and doesn't derive a path from the name. For the pitch-class toggles, several togglePitchClass calls before one block have to end up as the same mask that the single store produced. If togglePitchClass XORs the bits into pitchClassToggleMask, that holds, provided nothing toggles the same class twice. That needs a look.

Once all this is done, grep for any remaining uses of learningKey and placeScaleRoot and move them onto public accessors. If they are already unused, they just go. The existing preset, undo, settings and keysnap tests then have to pin the same outcomes through the public path. That covers refusing a save with no documents folder, refusing to overwrite a non-preset file, following a moved preset, the fingerprint changing with the visible layer count, and the published scaleMask staying at 1 << 2 after the range narrows.